The scratch-folder helper and the whole-file read/write helpers are only available to one test program, so other test suites keep their own near-duplicate byte-reading helpers. Make them shareable across the test suites so every suite reads files the same way.

Today this header declares ScratchFolder, WriteFileBytes and ReadFileBytes, and the matching source defines them. ScratchFolder creates a randomly named folder under the temporary directory, trying up to 100 names, and removes the whole tree in its destructor. The other test suites, the config store tests, the client-state tests and the tree copy/delete tests, call a ReadBytes helper that is probably a local duplicate. I want one definition that every suite uses, without pulling in this header's Exists and WaitForPath, which the others do not need.

So I move the class and both file helpers into their own header and source, and include that header here. The moved code keeps its current behaviour: a failed open yields nothing written, or an empty string. The dropped includes (random, stdexcept, FileAttributes.h, FileIO.h, TempDir.h) go with the moved code. Each other suite's ReadBytes calls switch to ReadFileBytes. I still need to check whether their WriteBytes helpers can use WriteFileBytes too, and that the build links the new source into each test program. A build plus the existing tests passing unchanged is what pins this down.